The debugger's memory dump shows raw bytes as characters, but some bytes have no visible glyph. DEL (0x7F) at least comes through as an invisible control character in the character column, and other byte values may too. Every byte in the dump's character column should show as a printable character, with non-printable ones shown as a dot like 0x00 and 0xFF already are. That keeps columns aligned and the dump readable.

Today the character column built by DumpRow maps screen-code letters through DumpCharacter and shows 0x00 and 0xFF as dots. Other bytes seem to pass through unchanged. The existing expectation even encodes this: the row for 01 20 00 FF 41 1A 30 7F yields "A ..AZ0" followed by a literal 0x7F. DEL has no glyph, so the dump shows an invisible control character there, and other values in the 0x80–0x9F range, or other control codes, could do the same. The fix belongs in the character mapping: anything whose resulting QChar is not printable should fall back to '.', the same placeholder already used for 0x00 and 0xFF. I don't want a hand-picked list of bad values. I'd rather define "visible" as QChar::isPrint so it matches what the test checks.

For tests, I'll change the existing dump expectation so the last character is '.', with a note that DEL has no glyph. I'll also add a sweep over all 256 byte values. It writes eight consecutive values at 0x3000, builds a DumpRow through TMachineView, and asserts every character is printable. On failure it reports the value and the row text. Screen-code letters like 0x01→'A' and 0x1A→'Z' must keep mapping as before.